At start-up the translation controller reads and parses every language file the asset manifest lists, even though only the chosen language and the English fallback are ever needed at that point. Start-up pays for every locale shipped, and a broken file for a language nobody picks still gets reported. I want start-up to read only the chosen language and en_US, with any other language read the first time something asks for it. A language whose file cannot be read should be reported then, be refused by changeLocale, and drop out of the list of offered codes.

Today initTranslations calls loadLocaleFiles. That function walks the manifest and, for each path under the locales prefix with the json suffix, parses and flattens the file into a QHash of tables. Any file that fails is logged as "Error loading locale file <path>: …" and skipped. Callers such as the settings state's language list and the tests reach in through translations() and read that hash directly. So everything hangs off one eager map.

I'll split the work into two steps. The first finds the files: the manifest scan records code → path and reads nothing, and a later path with the same code replaces the earlier one. The second, a const table(code), parses on first use, caches the result and returns a pointer. It returns null when the code has no file or its file is broken, and in the broken case it logs once and removes the code so the file is not retried. That means the caches are mutable. I'll store tables in a std::unordered_map rather than a QHash. A pointer I hand out must stay valid while later reads insert more tables, and the node-based container guarantees that where QHash's rehashing does not. initTranslations then checks the saved code and the system code through table(), and it forces the en_US table to load so that text() can fall back. changeLocale also goes through table(), so a broken file makes it return false and leaves the current locale alone. translations() goes away in favour of localeCodes() and table(). The settings state has to handle a null table by falling back to text(key), and the test fixtures need the same rewrite.

The tests should pin down four things. A broken de/fr/ko file logs nothing at start-up. Asking for one of those codes then fails, returns null and logs its path. The current locale and its texts stay it_IT. localeCodes() shrinks to en_US and it_IT. The flattening test should read both tables through table().